A command button's tooltip, and its entry in the stack list, can show the wrong name. If the command's name contains something like "%1", part of the name is replaced by the grid size or part count. The rule picture also sits after the text paragraph instead of on its own line under the texts. The name should always appear exactly as written, with the picture neatly below.

Today ruleToolTip builds the text with a chain of arg() calls. The first inserts the escaped display name, and then .arg(pattern.scale) and .arg(partCount(...)) each fill the lowest-numbered placeholder still left. If the name itself holds "%1" or a similar marker, that marker is the lowest one, so the scale lands inside the name. The picture is then appended after the closing </p>, outside the paragraph, so its layout depends on how the tooltip renderer treats loose content.

I want all substitution done in a single multi-argument arg() call, which replaces the placeholders in one pass and leaves percent signs in the inserted name alone. That overload takes strings, so the scale goes through QString::number. I build the image fragment first, starting with "<br>", and pass it as %4 inside the paragraph. When rulePicture returns an empty bitmap, the fragment is an empty QString, so there is no stray line break. A test should give a command a name containing "%1" and check it survives into the tooltip. It should also decode the embedded PNG and compare it against the parts drawn with Qt.